ASCII85 decoding is slow on large streams because every character goes through the full per-character path, even in the common case of plain five-digit groups. Decoding should be faster for such input, and the output must stay byte-for-byte the same, including for the largest group values.

Today `a85` walks the input one byte at a time. Each byte is checked for '~', for 'z' at a group start, and probably for white space, before it is folded into `acc` with `cnt` counting digits. A group is written once five digits have built up. Most real data is unbroken runs of digits, so nearly all that branching buys nothing. I want a shortcut at the top of the loop. When `cnt` is 0 and `n - i >= 5`, I take the next five bytes minus 33 as unsigned values. If all five are below 85, I compute the group value in one expression, write its four bytes big-endian, advance `i` by 4, and continue. Anything else, such as white space, 'z', '~' or too few bytes left, drops to the existing per-character path, so those cases keep working as they do now.

The value must wrap in `uint32_t` exactly as the digit-by-digit sum does. The nested multiply-add is the same sum, so it wraps the same way. If `s->room(4)` fails, I write nothing and still step past the group. I expect `s->ok` then stops the loop, but that needs a check. The test should decode "s8W-!FCfN8~>" to four 0xFF bytes followed by "test". That covers the largest group and two fast groups in a row.